Every settings page, including the mobile-sync page that otherwise has nothing to do with the shell, has to reach into the main configuration window class just to set itself up as an embedded page. This ties the page base and its helpers to the shell. Pages should be able to prepare themselves without that dependency. The database-location page's local table check should also stop using a generic name that can clash with similar helpers elsewhere in the build.

Right now each page constructor calls COstrivaneConfigWnd::PreparePage(this). That static turns off the skin, sets Qt::Widget flags and enables background auto-fill. The container also calls it from CreatePages. So anything that builds a CConfigPage, such as CMobileSyncConfigWnd, must include the shell's config window header. The preparation describes what a page is, not what the container does, so it belongs on CConfigPage. I am moving it there, together with the forwarding helper, and pointing the ConfigPage and ShellHooks includes at ui/. The window then calls CConfigPage::PreparePage on each page it creates. I considered keeping a thin forwarder on COstrivaneConfigWnd, but that would leave the include dependency in place. Every page constructor and CBlankConfigPage needs updating, and CMobileSyncConfigWnd drops the shell include.

In the database-location page, IsTable is a file-local helper that queries sqlite_schema by name, without case sensitivity, and returns true only for a real table. Its bare name is generic enough that it can probably collide with another IsTable once headers are reshuffled or files are compiled together. So I am renaming it DBLocationIsTable and updating its two callers: Probe, and the UserInfo check in IsDBFileValidityCheck. Its behaviour stays the same. Tests should confirm that a created page still has no skin, has widget flags and auto-fills its background. They should also confirm that the DB validity check still accepts a file with a UserInfo table and rejects one where that name is a view or missing.